The 8-bit and 16-bit PCM sample conversions are written out separately in several places: the resampler, the buffer copy code, the PCM sound mixer, the ACM conversions and the MS ADPCM driver. Each copy has its own saturation helper and its own byte handling. Some read 16-bit samples in host byte order and some assemble them little-endian. We want one shared, consistent definition of these conversions, so every site behaves the same and a fix only has to be made in one place.

In this file, `Load<Bytes>` decodes an unsigned 8-bit sample by subtracting 128 and scaling by 256. It assembles a 16-bit sample little-endian from two bytes. `AddInto` repeats that decoding inline for both widths, clamps the sum with a local `Saturate`, and writes it back by hand. The same formulas appear in the mixer, which uses a memcpy-based `Read16` in host order and its own `Saturate`. They also appear in the buffer copy and ACM code, and the ADPCM driver uses `acm::Clamp16`, `acm::ReadSample16` and `acm::WriteSample16`. I will move these into shared helpers: `LoadSample8`/`LoadSample16`, `StoreSample8`/`StoreSample16` and `Saturate16`. Each site will then call them, and the local `Saturate` here goes away.

`AddInto` can then be written as a single `Saturate16(Load<Bytes>(p) + v)` followed by a store for the width. The 8-bit store should keep the `(v >> 8) + 128` mapping. The 16-bit store should write little-endian, so the mixer moves from host order to a fixed order, which is harmless on little-endian hosts. Saturation should keep the same -32768 to 32767 bounds. A test should round-trip the extreme values at both widths, check that 8-bit 0x80 decodes to 0, and check that adding into a full-scale sample clamps rather than wraps.